Two recovery paths in the main form each put a saved page back into the browser. Each writes a fresh working copy into the document folder and then asks the engine to load it. They do this in different ways, and they clean up after a failed load in different ways. One deletes the copy inside its own try block. The other deletes it later, from its outer error handler. I want the write-then-load step to behave the same in both places: if loading fails, no stray working copy is left in the document folder.

RestorePage writes a working copy with WriteWorkingCopy and calls Load on the engine. It wraps only the Load call in a try block that deletes the file and rethrows. RestoreAfterProcessGone writes to a `work` variable declared outside its try block. Its catch for std::exception deletes the file only when `work` is non-empty, then calls KeepCopyAtClose and shows the RestoreFailed message. The logic is duplicated, and the cleanup sits in a different place in each path. That makes the two paths easy to let drift apart. In the second path it also ties file cleanup to whatever else that catch block grows to do.

I'll pull write-and-load into one helper in the anonymous namespace. It takes the engine by reference, the folder and the bytes. It writes the copy, loads it, deletes the copy and rethrows on any exception, and returns the path on success. Both callers then just assign its result. RestoreAfterProcessGone no longer needs its `if (!work.empty()) DeleteFileIfExists(work)` line, because `work` is assigned only after a successful load. That means nothing is left behind to delete. I keep the catch-all (`...`) rethrow in the helper, as RestorePage had, so that non-std exceptions also leave no file. The outer handler in RestoreAfterProcessGone still catches only std::exception, so its behaviour otherwise stays the same.

Edge cases: if WriteWorkingCopy itself throws, there is no path to delete. That matches both old paths, assuming the write doesn't leave a partial file, which I'd want to check. A test should make the engine's Load throw in each restore path. It should then assert that the document folder holds no new working copy and that the error still reaches the caller or the message box.